The shutdown test for running under a window manager reads the window's place from xdotool's X and Y. That reading adds the window's own offset inside its parent a second time. Under fluxbox the offset changes while the window is framed, so one unchanged place can read two different ways and the test compares unreliable numbers. The test should read the frame's real place on the screen. It also needs to check that a window given no place first opens centred, with its frame, on the screen's free area. That check matters for another program's window too, not only a widget in the test process.

The test support header already has `frameOnScreen`, which works out a frame's rectangle from the server's view of the inside plus the window manager's `_NET_FRAME_EXTENTS`. It takes only a `QWidget*`, so it returns nothing when the widget is null or hidden, and it gets the X id from `winId()`. The program-end test runs the program as a separate process and knows its window only by the id xdotool gives. It cannot use this helper, so it falls back on xdotool's X and Y, and those double-count the parent offset under fluxbox.

I want the X-id path to be the main overload. `frameOnScreen(uint32_t)` will carry the real work, and the `QWidget*` version becomes a thin wrapper. The wrapper keeps the null and visibility check, converts `winId()`, and delegates. Widget callers get the same answer as now, and the test can pass `window.toUInt()`. I prefer this to widening the xdotool parsing, because the server-plus-extents route is the one that ignores how the manager reparents.

A foreign window brings more failure cases. The old code called `a->atom` with no check on the intern-atom reply. I will guard that: if the atom reply is null, skip the property request and treat the extents as unknown, so the existing empty-before-framed behaviour covers it. For the centring check the test also needs the free area. I will add `workArea()`, which reads `_NET_WORKAREA` from the root through the existing `detail::values` and `detail::root`. It uses the first four values, the first desktop's, and returns an empty rect when fewer than four come back.

Both new functions need stubs in the non-XCB branch that return an empty `QRect`, next to the existing `activeWindow` and `stackingOrder` stubs, so builds without XCB still compile. On the test side, `place` becomes the frame's top-left, or nothing when the frame is empty. The centred place is the work area's top-left plus half the leftover width and height, clamped at zero. The test should pin down that the window ends up there after the manager's first placement and the program's move, and that the next start restores the same place as read by the frame, not by xdotool.